When a hex file has many bad lines, the load report keeps the number of every malformed line, every line with a wrong checksum and every line carrying bytes beyond device memory. A huge or corrupt file can therefore grow these lists without bound, and that memory serves nothing, because the summary only ever names the first few lines. The report should still give exact counts of each kind of problem. It should keep only a bounded number of line numbers, in file order, and the summary should keep its present wording.

Right now RecordInterpreter pushes every line number onto report_.malformedLines, report_.checksumErrorLines or report_.outsideMemoryLines. The summary and HasProblems take the counts from those vectors' sizes. LineList prints the first five numbers, then "and N more", where N is lines.size() minus five. Because each list serves as both the count and the evidence, I can't cap the lists without the counts going wrong. So each kind of line needs its own exact counter next to its list: malformedCount, checksumErrorCount and outsideMemoryLineCount in LoadReport, plus a shared cap, kMaxReportedLines, set to 1000. Each place that records a problem line goes through a small static helper, Note. It increments the count and pushes the line number only while the vector is below the cap, and the four call sites use it. An alternative is to store only a count and the first five numbers. That would tie the report to how the summary formats its text, and callers probably want more than five lines, so a generous cap in the header is better.

LineList then needs the real count. The choice between "line" and "lines", and the "and N more" tail, must come from count rather than lines.size(), while the printed numbers still come from the vector. HasProblems and Summary switch to the counts. The fuzz checks should now state that each list is no longer than its count, that outsideMemoryLineCount is at most bytesOutsideMemory, and that checksumErrorCount is at most records.

The test should build far more bad lines than the cap: 1500 groups, each holding a malformed line, a record with a bad checksum and a record that lies beyond memory. It should check that the counts are exactly 1500 (and 3000 bytes outside memory), that each list is exactly kMaxReportedLines long and keeps the earliest line numbers, and that the full summary text reports "1495 more".